In the new-table import dialog, the "导入到当前窗口" (import into current window) option can be greyed out while it is still the selected choice. This happens, for example, when the last document window closes. In that state, pressing "导入" does nothing. When the current-window choice becomes unavailable, the dialog should fall back to importing into a new window, so an import always has somewhere to go.

Today `SetCurrentOneEnabled` only calls `currentone->setEnabled`. `FormShow` and `ImportFinished` each call `currentone->setEnabled` directly, with their own conditions based on `main->HasDocumentWindows()`. Disabling a radio button does not uncheck it. So if `currentone` was checked and then loses its enablement, it stays the checked option, and the import has no valid target. I think the fix belongs in `SetCurrentOneEnabled` itself: when disabling while `currentone` is checked, check `newone` instead. Then I route `FormShow` and `ImportFinished` through that function rather than touching the widget directly, so every path that disables the option gets the fallback. Patching each caller separately would leave the next caller open to the same mistake. When enabling, I leave the selection alone. If `currentone` isn't checked when it gets disabled, the user's choice is already fine and also stays as it is.

A test should enable the option, check `currentone`, then disable it. It should verify that `currentone` is disabled and that `newone` is now checked. That covers the case of the last window closing while the choice was active.